Scanning the NTFS MFT on compressed disk images (qcow2 with zlib clusters, stream VMDK) is far slower than it needs to be. The collection pass reads every MFT slot only to take its four-byte signature, and the parsing pass then reads the same records again. On compressed containers that means every compressed unit covering the MFT is decoded twice, because the decoded-unit cache is too small to hold a large MFT between the passes. The MFT should be decoded once per scan, and the records found should stay the same.

Today collectMftRecords walks the MFT slots. For a split record it reads the whole record through mftLayout_ to get its magic. For records that lie back to back on the volume it groups up to kMftReadBytes worth (4 MiB) into one volume_.readAt and calls appendEntry with each slot's signature. The parse phase then reads each record again. On a raw disk the second read is cheap. On a compressed image the decoded units are evicted from the ring cache long before parsing comes back to them, so every unit is decompressed twice. The signature is the only thing collection takes from those reads.

My plan is to stop reading in collection. Each placed slot gets an entry through appendEntry with an empty signature, and splitRecord is set from place->split() for every slot instead of only for split ones. Parsing already reads each record, so it can take the signature at that point. The batching loop, the buffer, perRead and the kMftReadBytes constant all go away. I considered enlarging the cache or keeping the batched reads, but a cache big enough to hold a whole MFT is unbounded, and the read-ahead being added to the mapped reader fits the one long sequential pass that parsing makes. Unplaced slots and the reserve logic stay as they are.

Several things depend on this and still need a look. Parsing must fill in the magic it reads, which is probably where it already decides between FILE, BAAD and empty slots. Anything that filters entries by signature before parsing would now see empty values. The split flag is now assigned on every placed slot, so contiguous records get false from place->split() whatever appendEntry leaves it as by default. Tests should pin down that the set of recovered records, their signatures and their split flags are unchanged on the NTFS fixtures, including one where a record straddles runs.